The header comment on pipelined overview downloads is hard to follow: its sentence about which commands pipeline breaks off midway. It should state plainly which commands allow pipelining and why sparse-group pieces make XOVER and XHDR unsuitable, so readers trust the rule.

The comment says pipelined ranges span at most pipelinedRange numbers, then trails off into "only by OVER (and HDR), whose refusal of a range without articles reads as an empty list". The grammar leaves it unclear what "only by" qualifies, and it never says what happens with XOVER or XHDR. The point I want clear is that a small piece of a sparse group may hold no article. OVER and HDR refuse such a piece with 423, which reads as an empty list, while a refusal of XOVER or XHDR is an error. That is why pipelining is limited to OVER, and to HDR when extra headers are fetched.

This is a wording fix only, so no behaviour changes. I still need to check that the code really gates pipelining on OVER/HDR and maps 423 to an empty list; if it does, a test should pin an empty pipelined piece under OVER that yields no articles and no error.